The draft window class carries all of its add-on plumbing inline. That covers the Add-ons menu, its item list, the text bridge and the handler that runs add-ons, the recorded-shortcut wiring, and the teardown order. This makes the class harder to read and change. The add-on responsibilities should live in their own part of the draft, the way the layout, sheets and focus already do. Behaviour must not change: the menu, its shortcuts, enabling rules, callAddon, and the public addonHandler/addonMenu accessors all keep working.

Right now Draft owns m_addonMenu, m_addonItems, a unique_ptr to DraftAddonText and a raw DraftAddonHandler. buildAddonMenu() creates the text first, then the handler, then adds the menu to the window's menu bar. It hooks AddonMenu::addonTriggered to callAddon and sends both aboutToShow and addonEnded to validateEditingActions. It also reapplies shortcuts on AddonMenu::rebuilt and when UserDefaults reports "addon_shortcuts". The destructor deletes the handler explicitly before the window goes, and a comment requires the text to outlive the handler that reads it. validateEditingActions enables the items only when an editor has focus and no add-on is running.

I'll move all of that into a DraftAddons helper owned by unique_ptr, just like DraftWindowLayout, DraftSheets and DraftFocus. It gets constructed in the initializer list with *this and is a friend, so it can reach window(), validateEditingActions and callAddon. buildActions calls its build() at the same point buildAddonMenu used to run, which keeps the menu-bar position the same. A plain free function would not own state, and leaving the members in Draft while only moving the functions would not shrink the header. The accessors addonHandler() and addonMenu() become out-of-line so the header needs only a forward declaration.

Ordering is the subtle part. The destructor must still release the handler before deleting the window, so the helper exposes releaseHandler() and the destructor calls it in place of the delete. Inside the helper the text member has to be declared so it outlives the handler. The enabling rule in validateEditingActions must be rebuilt through the helper, and it must cope with build() not having run yet. A test should check that the items are disabled with no focused editor and while an add-on runs, that recorded shortcuts apply after a rebuild and after a defaults change, and that closing a draft with a handler present does not crash.